When a placed reserved word is checked against the key filters of several reserved sections at once, each section is handled on its own. For every section whose key prefix is two bytes long, the same work is repeated: the word's first two bytes are mixed into a pair place, and the word's length yields the same levels and the same level row. Lookups that ask many sections at once pay for this repetition on a hot path. The check should do that shared work once per word and give exactly the same set of sections let through as it does today.

Today `ReservedSectionsLetThrough` reads the word's text after `kReservedPrefixRoom`. It puts the unfiltered sections straight into `through`, then walks every asked filtered section one at a time. For each one it takes `kReservedKeyPrefixLengths[section]`, builds the key length from the prefix length plus `w.length`, and runs that section's filter test. For a two-byte prefix, the key's bytes from its third onward are just the word's bytes. So for all such sections the bytes, the pair of third and fourth bytes, the count of letters after the fourth, the reached levels and the row are the same. Only the section salt and the section's share of the pair place differ.

The pair-place hash was split so that a section's part and a pair's part can be added. Their bits do not meet, so `(section << 16 | pair) * step` equals the sum of the two products, and a static_assert checks that `KeyFilterPlace` agrees with `KeyFilterPair`. That lets me precompute `KeyFilterSectionPart` for sections 0..10 in a table beside `kPrefixTails`, and multiply the pair once with `KeyFilterPairPart`. I also compute a mask of the two-byte-prefix sections at compile time from `kReservedKeyPrefixLengths`. The sections in that mask get a dedicated loop that uses `KeyFilterLevelsRefuse` with the shared `reached` levels and row. The other filtered sections keep the existing general loop, excluded by the mask. I keep the general path for them, rather than folding everything into one loop, because their keys' bytes from the third onward are not simply the word's bytes and share nothing.

The edges matter. With a two-byte prefix, a word of length under 2 gives a key shorter than four bytes, and `n = w.length - 2` would wrap. So those sections are let through outright. That should match what the per-section path does for keys too short to filter, but I still need to confirm it. A section whose `filterLevels` entry lacks `kKeyFilterHeld` is let through, as before. The masked levels must be `pairs[...] & reached`, which mirrors the old cap of levels to the key's length.

A test should compare this function against a plain per-section evaluation for every combination of asked sections. It should use words of length 0, 1, 2, 3 and long ones, sections with and without a held filter, and both two-byte and other prefix lengths. The result masks should be identical. It should also check `KeyFilterPlace` against `KeyFilterPair` across many sections, pairs and power-of-two place counts, not only the one static_assert case.